Several side windows cannot be handled from the keyboard. Esc does not reliably close the mart or the Game Corner, F1 does not bring up the help from every window (the title screen and the statistics window included), and the Game Corner's prize and number choices are only usable with the mouse. A player who plays with keys alone gets stuck. The wanted behaviour: Esc closes a side window without side effects, except the statistics window, which keeps Esc for itself. Esc does nothing while the Game Corner numbers are still flickering. F1 opens the help everywhere. The whole Game Corner round can be played with Tab, the arrow keys and Enter.

The keyboard test suite already plays a full game with keys alone, but it never opens a side window and tries to leave it. As far as I can tell, Esc and F1 are handled window by window. The mart and the Game Corner probably have no Esc binding, and the help shortcut is probably wired to only some windows. Those points still need a check in each form's setup. The Game Corner is the worst case: its prize and number choices look like mouse-only widgets, so Tab skips them or lands on something the arrows do nothing with.

I want one consistent rule across windows, not a special case in each form. Esc hides a side window. The statistics window is the exception, because it already uses Esc internally and must stay open, so the test has to pin down that Esc leaves it visible. F1 should open the shared help from any window, including the title screen before a game exists. A per-form key handler for F1 would be easy to forget on the next window, so the binding belongs somewhere all windows share, or at least gets checked in every form.

For the Game Corner, each prize group and each number group needs to act as a single focus stop. Up and Down should move between prize kinds and Left and Right between numbers, the way radio groups behave, and each change should go straight into game.screens.gameCorner.prizeKind and pickedNumber. Then the test can check the model rather than widget state. The tab order has to be bet field, prize group, number group, draw button, and focus should start on the bet field when the window opens. The test needs a way to reach the first prize and number widgets, so the form will probably expose them through small accessors.

The tricky edge case is the draw animation. While the numbers flicker, Esc must not close the window. Closing mid-draw would drop the result or leave a timer running against a hidden form. So the Esc handler has to check whether a draw is in progress and ignore the key until it finishes. After the draw, focus should go back to the draw button so Enter can start another round right away. Esc after that closes the window normally. For the mart, Esc must close the window without buying anything, which means it cannot be routed through a default button that confirms a purchase.

Outside the forms, the session may need to expose the Game Corner window, and core should offer a query for whether a draw is running, so the test can wait on it with a generous timeout instead of a fixed sleep. Setting up a game from code, by starting a new game, naming the player and choosing a starter, should reuse the existing core helpers so the test does not drive the intro screens.

The test should start at the title screen and check F1 there. It then builds a game with plenty of money. In the statistics window it checks that Esc keeps it open and F1 opens the help, then uses F6 to return to the main window. In the mart, Esc closes it and the money is unchanged. In the Game Corner it checks the focus order step by step, the model changes from the arrow keys, that Esc is ignored during the draw, that focus is back on the draw button afterwards, and that a final Esc closes the window.